When the thread that watches for a request to end the game cannot be made, for example at a limit of processes, the start fails without a clear message. It should end with a plain line on stderr and code 1, and tests need a way to force that failure. Separately, an installer window the window manager never shows should end with the 0 the installer wrapper ends every run with, not 1.

Today WatchEndRequests starts its detached watcher with a bare std::thread, so a std::system_error from thread creation escapes unguarded. The only test switch for unmakeable threads, GetUnmadeShowWatchThreadForTests, returns a ShowWatchThread that names only the window-show counter and asker. I'll catch the error, print "The game cannot start: no thread can be made to watch a request to end it" with the error's message, and _Exit(1). Nothing is loaded or saved yet, so there is nothing to flush. Rather than add a second environment variable, I'll widen the existing CAROMBLE_UNMADE_WATCH_THREAD to accept "end". The enum then becomes WatchThread with End, ShowCounter and ShowAsker, and the getter is renamed to match.

The rename reaches StartThread and the WindowShowWait constructor in the window-show watch, the comments in its header, and this release-form test. The release-form test must still expect None whatever the environment says. In Watch, the installer's unshown window now ends with 0 while the game keeps 1. The splash test then expects 0, and the header comment says so. A test with "end" set should pin the exact stderr line and code 1.